Every kind of FFmpeg object we own needs its own hand-written deleter struct, each repeating the same two things: call the library's free function, and do nothing once that library is unbound. Some of these functions take the object and some take the address of the pointer, so each deleter is written by hand. The new filter chain also needs to own the filter input/output label lists, which today would mean yet another copy. I want one generic way to own any library object through its bound free function, with the unbound-library rule kept.

Right now this header forward-declares the FFmpeg structs and declares a dozen deleter structs: FrameFree, PacketFree, ScalerFree, CodecContextFree, FormatContextFree, InputClose, DictionaryFree and the rest. Their bodies live in a .cpp, and each probably checks whether its bound function is still there, then calls it, passing either the pointer or its address. The Owned* aliases are plain unique_ptrs over those structs. The comment at the top says what they all share: once the library that made the object is unbound, the deleter does nothing.

The only real difference between these deleters is which bound function they call, and whether that function takes T* or T**. So I can make a template on a reference to the bound function variable itself. It returns early if the variable is null. Otherwise an if constexpr picks Free(&object) when the variable's type is exactly void (*)(T**), and Free(object) in every other case. The type is deduced from the unique_ptr's pointer at the call. An alias over unique_ptr then lets each owned type be one line that names the object type and its helper function, for example AVUtilHlpr::av_frame_free or AVFormatHlpr::avformat_close_input. LibraryMemoryFree stays as a name, now an instance for av_free, so OwnedBuffer keeps working. For the uint8_t[] unique_ptr the deduced T is uint8_t, and av_free does not match the pointer-to-pointer form, so it gets the plain pointer.

One approach would keep the structs and only shorten their bodies with a helper, but that still leaves one named type per object and a .cpp to maintain. Another would use function-pointer deleters stored in each unique_ptr, which makes every owner larger and loses the unbound check unless it is repeated everywhere. The template on a reference keeps the deleter empty and puts the check in one place. OutputClose stays hand-written, because closing an output makes more than one call and depends on whether the format writes a file.

There is a price: the header can no longer get by with forward declarations, because the template needs the helper variables. It has to include AVCodecHlpr.h, AVFilterHlpr.h, AVFormatHlpr.h, AVUtilHlpr.h, SwResampleHlpr.h and SwScaleHlpr.h, plus <type_traits>. I still need to confirm that those headers declare the functions as nullable pointer variables that are cleared when the library is unbound; if not, the early-return test means nothing. The dispatch relies on an exact type match. If a helper's pointer type differed, for instance through a qualifier, a T** function would fall through to the Free(object) branch and fail to compile. That failure is acceptable because it is loud.

Beyond this header, the .cpp that defines the old deleters has to lose everything except OutputClose. I also need a new owner for AVFilterInOut, which the new filter chain uses for its "in" and "out" labels before handing them to avfilter_graph_parse_ptr. Any code that names the old struct names directly, rather than through the Owned* aliases, will need a look.

A test should pin down several things. Each owned type must free through the right function, and the two-star ones must be handed the address. Destroying an owner after its library is unbound must do nothing and must not crash. OwnedBuffer must still release through av_free. An owned label list that is never released must free the whole list.